Every benchmark that reports peak memory repeats the same conversion from the kibibyte figure to MiB at its call site. This is easy to get subtly different between benchmarks. I want one shared helper that every benchmark uses, so the reported MiB stays consistent everywhere. I also want the stray blank lines in the benchmark headers cleaned up.

Right now this benchmark writes `peak_rss_mib` into its JSON by taking `qh::bench::peak_rss_kib()`, casting it to double and dividing by 1024.0. The same expression appears in the Google Benchmark `peak_rss_MiB` counters and in the other standalone JSON benchmark. The helper header already wraps `getrusage` and returns `ru_maxrss`, so a second inline function there, `peak_rss_mib()`, that does this one division is the natural home. Every site then calls it and gets an identical value. I keep `peak_rss_kib()` as it is, because the new function builds on it and other callers may still want KiB.

The output stays the same. The key name `peak_rss_mib`, the double type, and the 1024 divisor do not change, so a script that reads the JSON sees no difference. The change is pure refactoring, so no new test is needed. The check is that each benchmark still builds and reports the same number it did before. I also drop the doubled blank line after the header comment in these benchmark files.